When a line starts with a field that is not a keyword, the compiler warns that it is passed over but gives no hint. Often it is a near miss of a real keyword. The warning should suggest the likely intended keyword, so misspellings are easy to fix.

Today SourceNotes::unknown goes through the warn helper with only a kind, a place and a message, so there is nowhere to attach extra text. It also notes the line so each line is warned about once, and that should stay. The Diagnostic struct already has a detail field. So I build the Diagnostic myself: severity Warning, kind NotAKeyword, the same place and message as before. I set detail from a keyword_suggestion(field, source_) helper and add the result to state_.diagnostics. I could instead extend warn with a detail argument, but that touches every caller for one use.

The suggestion depends on which source kind is being read, since line files and service files probably accept different keywords. That is why source_ is passed in. The helper has to cope with no close match, presumably by returning an empty detail, and I still need to check how the printer renders an empty detail. Tests should pin down that a near miss gets the right suggestion in its detail. They should also check that a far-off field leaves the detail empty and that the message text is unchanged.